On a share such as sshfs, the reader that takes over a rename record can misjudge how far the moves got. It looks names up through a view the volume may answer from its cache, so a name another computer just moved can still appear to exist. When taking moves back, two writers may also each remove one of two names of the same file, and the file is lost. The take-over should judge the moves by what the volume holds now. Removing a duplicate name must never cost the file its last name.

TakeRename::TakenOver counts, for each pair in m_ltMoves, whether only the new name exists (moved) or only the old one (kept). It asks through QFileInfo::exists, which is a stat-style lookup. On sshfs that lookup can be served from the client's cache, so a name another computer moved or removed may still look present. The verdict about whether every file has its new name or keeps its old one is then wrong. I want to ask the volume itself by opening each name. I use O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a special file does not block, and I close the descriptor right away. The other existence helpers are moving to the same open-based check. Here a small local lambda is enough. This one counts any failed open as absent. The shared Exists helper treats errors other than ENOENT and ENOTDIR as present, so that difference probably deserves a look.

ClearFailedMove removes move.second in two cases with one plain DiskUnlink. The first is the empty holder of the held-name form. The second is when move.second is a second name of the same bytes as move.first. The second case is the dangerous one. If another writer is removing move.first as a duplicate of move.second at the same moment, both checks pass and both names go. I am splitting the two cases. The held-name holder keeps the direct unlink, where ENOENT still counts as cleared. The link case goes through RemoveSecondName, which moves the name aside, compares again there, and removes it only on a match. Otherwise the name is put back, and anything but 0 leaves the case uncleared. SettleRenames and SettleAsides change the same way.

A test should hold two writers at the removal step, each dropping one name of a linked pair. It should check that the file keeps a name. It should also check that a take-over reads moves correctly when a cached name lingers. The held-removal rows for the own-locks late-write test aim at this.